When a screen reader is running and the user closes a calculator, keyboard focus lands on the first tabbable widget in the main window, not on the control that opened the calculator. The reader then announces an unrelated place. Focus should go back to the launcher control the user pressed, so they keep their position.

Right now, when the last shown MDI holder hides, `eventFilter` calls `refocusForReader(this)`. That defers, and if focus is no longer inside the window it walks `nextInFocusChain` to the first widget that is visible, enabled and tab-focusable. That is usually the wrong control. I'll have `launch` record `QApplication::focusWidget()` as the opener before it closes and opens calculators. I only keep it if it belongs to this window and is not inside `m_mdiArea`, because a widget inside a calculator is about to disappear. `refocusForReader` takes that widget as a preferred target. The existing early return, when focus is already in the window, stays first.

The opener can be destroyed, hidden or disabled by the time the timer fires. So the lambda holds it as a `QPointer` and checks `isVisible` and `isEnabled`. If any check fails it falls back to the focus-chain walk. `m_opener` should probably be a `QPointer` member too, which needs a look in the header. A test should launch from a focused button, close the calculator with the reader active, and assert focus returns to that button. It should also cover the fallback when that button is disabled.